Image views cannot respond to a double tap today: a double click on one in the desktop host, or a scripted "double-tap" on one, does nothing to the image itself. Image views should optionally take double taps. Scripts should also be able to tell when a live image gets a new picture.

Today ImageView only holds a name, a picture and a size. It has no input of its own, so a double click never reaches it. Nothing lets a script see that a live picture moved either, because the dump only shows the size. I'll add a stored double-tap action with a query for whether one is set, plus a userDidDoubleTap entry point. That entry point calls a copy of the std::function, because the action may replace itself while it runs. A view with no action must ignore double taps, so the Qt binding returns false there and the click goes on to the view below. For the picture count I bump a counter in setPicture only when the new picture is non-null and differs from the current one. Setting the same pointer twice must not count.

Other code has to change too. The image binding needs the HostContext to request a sync after the tap, and bindImage's signature changes with it. The driver's doubleTap should reach a shown image by identifier before it falls back to two taps. The dump probably needs to print the count. Tests should pin down that a double click reaches only the image that has an action. They should also pin down that setting the same picture twice, then a different one, yields a count of two.